Several modules (finances, the appointments grid, reminders and tasks) each carry their own private copy of a helper that turns a date into the "dd/MM/yyyy" text used in cdate() literals and on screen. The tasks grid also formats dates inline. The copies could drift apart and the date format would then diverge between modules. All of them should share one date-to-text conversion.

In this finances file, an anonymous-namespace dataSql returns d.toString("dd/MM/yyyy"). doMes uses it to bound a month with Data >= cdate(...) and Data < cdate(...) for the first of the month and the first of the next month. GravarLancamento uses it for the Data value. The same function appears word for word in the appointments grid file, the reminders file and the tasks file. The tasks grid also spells out the format inline for its date columns. I want one definition. modEntrada already offers TextoDaData, and I'm relying on it producing exactly the same dd/MM/yyyy text, so that cdate() still parses dates the way it does today and no query bound moves. Writing a new shared helper in modDb instead would just duplicate that.

So I drop the local dataSql here, include core/modEntrada.h, and call TextoDaData in doMes and GravarLancamento. The other three files get the same treatment, and the tasks grid cells switch to TextoDaData as well. The tasks file has no new include in its hunk, so I still need to check that TextoDaData reaches it through an existing header. A test should pin that TextoDaData gives "dd/MM/yyyy" with zero padding, for example 05/03/2024. It should also check that doMes for December rolls over to 01/01 of the next year.